The deck's three EQ knobs only drive parametric bells around each band's frequency, so turning a knob fully down never truly kills the bass, mids or treble the way a DJ mixer's isolator does. Reverse play is also fragile: it is set straight on the player, and the deck's per-tick speed update overwrites it. Turning a knob fully down should remove its band, with an option (the Player\EqualiserKill setting) to keep the old bells, and reverse should hold while playing.

Right now each band only has a parametric EQ (centre, bandwidth, gain of value times kBandGainDb), and reverse is a direct SetSpeed on the player. That speed gets overwritten because ApplySpeed sets it on every tick. I'll give the deck a three-band isolator, held by unique_ptr so it outlives the player's use of it, plus a kill-mode flag read from settings. The parametric bells stay. Only one of the two equalisers follows the knob while the other sits flat. In kill mode the bell gains are 0 dB. Otherwise the isolator gains are 1, so the song passes through untouched.

The crossovers go at the log midpoint between neighbouring band frequencies, with the high one kept at least 1.5 times the low one. For reverse I'll store a flag that ApplySpeed turns into a sign on the speed in both the key-lock and free paths. The console command then goes through the deck. Tests should pin down a deep cut at each band's centre when that band is killed, a flat sum just below unity, exact pass-through at unity, and the knob curve: 0 at -0.5, 1 at 0, and +6 dB at 0.5.